When crash-check finds a work folder in the temp directory under its own process-ID name, it deletes it and reuses the name. That folder can only come from an earlier run that was ended by force. Deleting it throws away what that run left and may not fully succeed. The check for earlier helper registrations also misses any whose DLL still exists on disk, so a leftover registration pointing at a live file goes unreported. Earlier runs' folders should be left alone, every leftover registration should be reported, and the wording should allow that one may belong to a run in progress.

Today Prepare builds the work folder as the temp path plus "\crash-check-" and the current process ID. If a folder of that name exists, it calls RemoveTree and carries on. Process IDs are unique only among live processes, so such a folder is from an earlier crash-check that had the same ID and was killed before it could clean up. Deleting it destroys that run's game copy, bench and dumps. If RemoveTree stops partway, probably on a locked file, this run then works on top of half the old contents. A plain file with that name is not handled at all. I will leave whatever is there untouched and try the stem, then the stem with "-2", "-3" and so on, until neither IsFolder nor IsFile is true for the name. The game, bench and dumps paths are already built from layout->work, so they follow the chosen name without other edits.

Leaving old folders in place exposes a gap in Register. The stale-registration scan keeps only values that contain "\crash-check-", end in "\game\Calvorin.dll", and whose file no longer exists. Once old folders survive, their DLLs still exist, and their registrations would pass silently while still pointing WER at an earlier run's helper. I will drop the file-existence condition so every such value is reported. The same scan can also pick up the registration of a crash-check running right now. The warning text should therefore say "ended by force (or of one running now)" so the user does not delete a live run's value blindly. The fix text with the reg delete command stays as it is. I have not confirmed whether this run's own value could already be present when the scan runs. The ValueExists check on reg->value comes after the loop, which suggests not, but it deserves a look.

The same suffix test is hand-written four times: for the registration name, and for ".dmp" and ".tmp" in Measure, Listing and CrashOnce. I will fold these into one small EndsWith helper. Each of them requires the name to be strictly longer than the suffix, and the helper keeps that, so a bare ".dmp" still does not match. Inline compare calls would work, but they are where such a length mistake would slip in.

The comma-joining loop in Register duplicates a pattern also written by hand in other places. A Hex and a Joined with a caller-chosen separator now live in a shared place. The preflight code passes "; " where its private Joined hard-coded it, and Register passes ", ". Those other places are being changed at the same time.

In Measure, the capture_bytes field of Round is no longer wanted, so the FileSize call on the dump name goes away. Any reader of that field, probably the report and the Record test's brace-initialised rounds, has to lose it too. Those test initialisers shrink from four values to three.

Tests should pin down that EndsWith rejects a name equal to the suffix and accepts a longer one. They should check that Joined puts the separator only between parts, giving an empty string for no parts and no separator for one. They should cover the exit-code test with three-field rounds. If Prepare can be driven with a pre-created folder or file at the stem path, a test should confirm that the existing entry is untouched and that the work folder gets the "-2" suffix, or "-3" when both are taken.